Reading KISS logs into a frame table happens in several places: the window's load, the command-line decoder, benchmarks and tests. Each place rebuilds the same steps, such as resetting the table, carrying the latest time stamp from one file to the next, and counting kept, refused and non-hex frames. These copies can drift apart. I want a single way to load logs that every caller shares, so files and live streams behave the same.

At present the file-command tests empty the table with `table_.Reset()` and then call the free function `ReadKissFile(path, table)`, which returns an optional error. The child-process test in `AFailedWriteKeepsTheOldReportByteForByte` does the same thing on a fresh table. The command-line tool keeps its own `CountingSink` and stamp-carrying loop, so the way stamps and counts move between files is defined in more than one place. Once there is a single loader that owns the table reference and the latest stamp, the tests should use it too. Otherwise they check a path the window and the CLI no longer take.

For this test file the update is small. I include `decoder/log_loader.h` in place of `decoder/kiss_reader.h`. I hold a `LogLoader loader_{table_}` that is declared after `table_`, so the reference it binds to is already built. In `Load` I call `loader_.StartLoad()` and then check `ReadKissFile(...).error`. The child test builds a temporary `LogLoader(table)` for its single read. The assertions stay the same: a log still has to load without error, and a failed write must still leave the old report unchanged byte for byte. The benchmark and CLI move over in the same way, and I probably need to check that no other caller still uses the free function.